The tests for lireSignal's refusal cases check different things each time. A read past the end of the buffer, an offset past the file, a stretch that runs off the end of the file, and a missing file each report a little differently. Only some checks confirm that the buffer stays untouched, and only some confirm what kind of report is raised. The same promise should hold for every refusal: nothing is returned, exactly one report of the expected kind appears, and no sample in the buffer is written. That promise should be checked the same way in one place, so a regression in any single path shows up.

Two tests cover lireSignal today. The first does a good read of ten samples from offset 2 into a ten-slot buffer, then a read that would spill one slot past the buffer. It checks for the Bug report "try to read data out of the buffer" and spot-checks buf[0] and buf[1]. The second uses a smaller four-word file and a four-slot buffer. It tries an offset of 100 ("offset out of file"), a stretch that "ends before" the data runs out, and a missing file whose report caption is "lireSignal()". Each case asserts something slightly different. The ends-before case checks buf[0] == 0, which only proves nothing was read if the buffer starts zeroed. The missing-file case never says what kind of report it expects.

The behaviour I want pinned down is the same for all four failure paths. lireSignal returns 0, raises exactly one report of a known kind, and leaves every slot of the destination alone. Scattered spot checks cannot show the last part. A partial read that wrote only the tail of the buffer would pass the existing assertions. So I fill the whole buffer with -1 before each attempt and then count the -1s afterwards. All ten must survive. A partial write into any slot then fails the test.

There is an obvious alternative: keep the separate blocks and tighten each one. But the four cases differ only in offset, start slot, count, file name, report kind and the expected wording. A small table of rows, looped over with SCOPED_TRACE on the expected text, makes the shared contract explicit and keeps the cases from drifting apart again. I keep the happy-path read as its own scoped block in front, since its assertions are of a different shape.

With one file for everything, the numbers have to be reworked against the eleven-word file. Offset 100 is still past the end. For the ends-before row I pick offset 18, which leaves two samples when four are asked for. That is probably a byte offset, given 16-bit words, though the unit deserves a look before I rely on it. For the missing file I point the name at a "none.raw" in the temp directory instead of appending a suffix, so every row builds its source the same way. The buffer-overrun row starts at slot 1 with a count of 10, one past the ten-slot buffer.

The expected kinds are Bug for the buffer and offset rows and Message for ends-before and the missing file. The last two were not asserted before, so I need to confirm that lireSignal really raises Message there. If it does not, the report code needs adjusting. Because the missing-file row identifies itself by caption rather than text, the row's expected string matches either the text or the caption of the single report. I use ASSERT_EQ on the count of the expected kind so that indexing the first report afterwards stays valid.

The test should pin down four things: a zero return, one report of the right kind and no others, the recognisable wording or caption, and a buffer still holding -1 in all ten slots. The count needs std::count and the fill needs std::fill, hence the <algorithm> include. The happy path keeps its check that the first and last samples are 2 and 11 and that no report is raised.